When exactly one game cannot be written, the close-time question still uses the plural "games cannot be written" text with a count of 1. A damaged-booster message for a single game reads the same way. Such single cases should be worded in the singular. Games that read but failed to render should be named distinctly from those that did not read.

Today AskWriteWithout always builds its header from S_GamesCannotBeWritten filled with lines.size(). The recovery test on closing a database with one spoiled game therefore expects that header with "1", followed by a line built from S_GameLeftOut. BuildBooster has the same problem: for any damaged > 0 it shows S_BoosterGamesDamaged with the count. I'm not fiddling with plural fill rules. Instead I'll give the one-item case its own strings: S_GameCannotBeWritten with no count, and S_BoosterGameDamaged naming just the file. Two or more keep the existing texts. GameLeftOutLine also gains a read flag, so a game whose moves read but don't render gets its own line text, S_GameNotWritten.

In this test the moves are spoiled with SpoilMoves. The expected question becomes S_GameCannotBeWritten, a newline, then the S_GameNotWritten line with "3", "Beta, B", "Gamma" and the file. The PGN export test switches its line key the same way. The caption key list and the CommonText row count have to grow for the new keys. A damaged-files test should pin the singular booster message.